A running analysis can only be stopped through the engine's interrupt, which a poll picks up. Nothing lets the host stop one job directly, for example from Cancel on the job's Explorer menu or when a running job is deleted. The wanted behaviour: a cancel kills and reaps the solver before it returns, keeps a delayed job from ever starting, and records the job as cancelled without reporting a failure. A job restored from a drawing or brought back by an undo should still show as cancelled. A job stopped because its drawing closed, or because its host process died, should fail under its own reason, not as cancelled.

Today the only way to cancel is in Poll. When not off the host thread and the interrupt fires, Poll calls StopSolver and then FailWith(kErrCancelled, …). FailWith both records the failure (status, number, error file) and reports it through the engine's message. Check also uses kErrCancelled for two other cases: a restored job whose stopped mark exists, meaning its drawing was closed, and a job whose runner is gone. So "cancelled" currently covers three different causes. A restored job also cannot tell whether the user cancelled it or whether it was stopped.

I want a public Cancel that stops a pending solver job at once. I will split FailWith so that RecordFailure does the recording and FailWith adds the report on the host's thread. Cancel uses RecordFailure only, because the user asked for the stop. The shared stopping goes into StopForCancel. It does nothing and returns false unless the job is pending without in-process work. It clears delayed_ so a delayed start never fires, calls StopSolver, and writes "cancelled" as the first word of the StoppedMark file. The interrupt path in Poll then uses StopForCancel followed by FailWith, so that cancel is still reported. I am reusing the existing stopped mark with a keyword, not adding a second file, so a drawing-close stop and a cancel stay one mechanism that is told apart by its content. In Check, StoppedByCancel comes before the plain existence test and records kErrCancelled silently. The other two cases move to a new kErrStopped. Cancelled() is the convenience check: the job has failed and its number is kErrCancelled.

There are edge cases. A job with an empty base name has no folder for the mark, so none is written. A job that has already ended is not pending, so Cancel leaves its results alone. A new run must not inherit an old cancel, so Start removes StoppedMark alongside the results file. In-process work is left to the interrupt. I still need to check that StopSolver really kills the process group and reaps it synchronously, because the promise is that no zombie is left.

The tests should cover several things. Cancel on a sleeping solver returns quickly, and the pid then answers to no process. The job reports Cancelled, kErrCancelled and the reason text. Restoring the job as pending or as failed still gives Cancelled. A later successful run clears the mark, and Cancel after it ends keeps the results. A delayed job cancelled before its time never starts, even after the clock passes. The existing drawing-closed test should now expect kErrStopped. An end-to-end host test should cover menu Cancel, Delete, and the host ending.